When an album entry is saved while another copy of the program holds the full-text index for a rebuild, the entry's full-text update is left out. It should be noted on disk and put in later. The note belongs with the album's table files, so copying, moving or deleting an album keeps it with the index.

TAlbumDateien::TabellenDateien today lists the DBF, FPT and CDX files, the full-text index .IA and its SQLite companions: -wal, -shm and -journal. It does not list the pick lists. Saves beside another copy's build now record the entries still to be put in a file named after the index with an "-pending" suffix. The Volltext tests check for "TEST.IA-pending" and expect it gone once the other copy's build has put the entry in. If that file is not in the table file list, anything that works through this list leaves it behind. That probably includes copying, renaming or deleting an album, which still needs a look. A stale note could then apply to a different album's index, or a moved album could lose its pending entries.

So I append the "-pending" name right after "-journal", built the same way from the index base name. Existing callers keep the same order for everything before it. The test pins down the full list, in order, for "C:\A\" and "X.DBF". It ends with "C:\A\X.IA-pending" and still leaves out the pick lists.